Text records in drawing files are read from the wrong columns. Positions, sizes, the "S" marker and the text itself come out shifted, so saved SVGs show garbled or misplaced labels, or the file is rejected. A text that is all blanks is dropped from the SVG, although every text record should give one text element. Capturing a page in memory also breaks when the program starts a new page mid-capture: the capture stream gets closed under it. Callers that capture a page also want the raw recorded records back, not only the parsed drawing.

At present, READ handles a CH record by requiring at least 20 characters and an 'S' at index 16. It takes x and y from the eleven characters at index 2, the size from index 13, the direction from index 18, and the text from index 20. The records as written are laid out differently: x in columns 4-8, y in 10-14, size in 16-17, "S" at 19, direction at 21, text from 23. The writer probably separates every field with a blank, so the old reader's offsets are two columns short. I will fix the check to need 21 characters with 'S' at index 18. The coordinates come from 13 characters at index 2, the size from index 15, the direction from index 20, and the text from index 22. I will also correct the column table in the header comment. A line of 21 or 22 characters carries no text and gives an empty string. The range check through within stays as it is.

In SVG, a TEXT record takes find_last_not_of(' ') and breaks out of the switch when nothing is found, so a blank text gets no element at all. That goes against the header's promise of one text element per text. It also desynchronises anything that counts elements against records. The cleaner quantity is the number of characters kept, not the index of the last one. I will set shown to last + 1, or 0 for a blank text, and take substr(0, shown). The textLength formula becomes advance * shown - 3s/7, which gives the same value as before for non-blank text. For a blank text that formula goes negative, which SVG does not accept. So I will clamp it below at s with std::max, and that needs <algorithm>. I prefer clamping to a special case, because an ordinary one-character text already has a length well above s.

The memory capture problem is separate. START_MEMORY_RECORDING points TEK613::DRAWING_FILE at an open_memstream and sets RECORDING to 1. AUTOTEKMODE, on mode 0 with RECORDING at 1, closes DRAWING_FILE, nulls it, and advances the file count, treating the capture as a finished page file. Records after that point are lost. STOP_MEMORY_RECORDING then closes the stream a second time. Turning RECORDING off would also stop the capture, so I will not do that. Instead I will use a flag in TEK613 that says the file belongs to the caller. START sets it and STOP clears it, and AUTOTEKMODE leaves the file alone while it is set. Because STOP resets the flag to false rather than restoring a saved value, nested captures are not supported, and I assume none exist.

Callers also want the raw capture. STOP_MEMORY_RECORDING will take an optional string pointer that defaults to nullptr, so existing calls keep working. It copies MEMORY_TEXT with MEMORY_SIZE right after fclose, because fclose is what makes the buffer final and the buffer is freed soon after.

Tests should pin down several things. A CH line in the corrected columns should parse to the expected x, y, size, direction and text. A line with 'S' in the old position should be rejected with the column message. A line of exactly 21 characters should give empty text. An all-blank text should still yield a text element with empty content and textLength equal to s. A text like "AB" should get 2 * advance - 3s/7, with trailing blanks trimmed. A memory capture that triggers AUTOTEKMODE(0) midway should keep records from both sides, and the returned text should match what was recorded. It should not leave the file count bumped.

Other parts still need a look. The writer of CH records should be checked to confirm it really uses these columns. The launcher's companion lookup and the PNG changes travel alongside this work but do not touch this file.